The map tree, a map's event list and an event's page list each hand-write the same pair of throwing lookups: one by position and one by id. Each pair has its own names (MapAt/MapById, EventAt/EventById, PageAt/PageByNumber), and each repeats the same "find, throw the collection's missing-entry message if absent" body. Callers must remember which spelling goes with which collection. I want one uniform lookup vocabulary, At and ById, across these collections. Each must keep raising its own existing missing-entry message, so behaviour and error text stay exactly as they are today.

Today TLcfMapTree, TLcfEvent and TLcfEventPage all derive from TCatalogOf. Each adds two const members that call ItemAt(position) or Find(id). When the result is null they throw EGameError with a per-collection constant: kMissingMapMessage, kMissingEventMessage or kMissingEventPageMessage. The bodies are identical apart from the message and the names. TLcfEvent and TLcfEventPage exist only to carry those two methods. TLcfMapTree also carries its Load, ReadFile, WriteFile, ClearTree and StartPlace logic.

The duplication comes from the message being the only thing that varies. The message is a constexpr char array with static storage, so it can be a non-type template parameter. I plan a TLookupTable<Item, Message> in a new LD_Table.h that derives from the catalog and provides At and ById once. TLcfEvent and TLcfEventPage then become plain aliases. TLcfMapTree derives from the template and keeps its own members. I could instead add a virtual "missing message" hook to TCatalogOf. That would put throwing policy on every catalog and cost a vtable for something fixed at compile time, so the template parameter is the lighter choice. A free helper function would still leave each class with differently named wrappers, which is the problem I want gone.

Edge cases have to carry over exactly. A negative position, a position past the end, an id gap and an id past the last entry must all throw. The tests already cover EventAt(-1) and MapAt(-1). The message text must be byte-for-byte unchanged. The lookups are const and return a mutable reference, as before. The tests rely on that: they write through ById to set TeleportAllowed and ParentId. Page lookup is keyed by page number, which is the record's index, so PageByNumber maps onto ById with no change in meaning. Whether Find and ItemAt keep their current signatures in TCatalogOf still needs checking.

Every call site has to move to the new names. That includes ReadTreeOrder, which resolves ids read from the stream through the tree, but not TLcfEventItem::Clear, which only uses Pages.Resize. Anything elsewhere in the project calling MapById, EventById, PageByNumber or the At variants probably needs updating too; a project-wide search will settle it. The out-of-line definitions in the implementation files go away. The headers gain the include of LD_Table.h.

For tests, I rename the calls in the map tree, map file and event tests. The root-only tree test should still show that ById(0) finds the root, and that ById(1), At(1) and At(-1) raise kMissingMapMessage. The event list test should still show each collection raising its own message. Page lookups must report the page message, not the event message, which is exactly where two instantiations of the same template could be confused. The round-trip and lineage tests confirm that reads and writes through the renamed lookups behave as before.